The texture-generation tool's source does not match the project's formatter settings. One line runs past the column limit, and one call is wrapped earlier than the formatter would wrap it. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The formatter disagrees with this file in two places. In SeedFor, the line that builds the UTF-8 key from the palette, the reference and the variant number is too long for the limit, so the formatter wants to break it after the equals sign. In WriteSets, the fprintf that reports a missing folder splits its arguments after the format string. The formatter would instead fill the first line up to the limit and move only the last qPrintable to the next line. I am taking the formatter's layout exactly. Hand-wrapping differently, or fencing the lines off from the formatter, would only bring the same churn back next time.

Nothing semantic changes. The FNV-1a loop, its constants and the key's byte order stay as they are, so every seed is the same and the generated textures should come out byte-for-byte identical. The error text is also unchanged. The other sources need the same formatting pass. A rebuild and the existing texture tests should be enough to confirm nothing moved. No new test is needed.